The group-selection rules (clearing the selection, toggling a key in Select Keys mode, Select All) are tied to the whole main window and program object. That makes them hard to reuse from the designer window and hard to test on their own. They should work from the layout document and just the selection page's controls, with unchanged behaviour.

Today the selection header only declares the GroupSelection state and pulls in the key catalogue. The selection toggles, meaning Selection, SelectionAll and the two optTemplate buttons, live as members of frmSelectKeys. So anything that clears or toggles a selection needs that window, and probably the whole Program. The designer's constructor is also being narrowed to take the document, platform, selection and a few page structs instead of Program, so it needs the selection logic and its controls in a form it can hold by reference. I'll group the three controls into a SelectPage struct in this header and have frmSelectKeys inherit it, the same way the key check boxes, advanced and sizing pages are handled. That keeps member names like Selection and optTemplate unchanged for the existing builder code. Then ClearSelect, ToggleKey and SelectAllVisibleKeys become free functions over GroupSelection and LayoutDocument, with ClearSelect and ToggleKey also taking SelectPage.

ToggleKey needs a flag for the Space bar, because Space also starts and ends the mode. ClearSelect must restore plain colours and drop the yellow from the toggles while leaving their check state alone. Select All must take only visible keys, in slot order. Tests should cover each of these, and that TemplateKey picks the front or back of the selection according to TemplateLast.